The payroll library calls 专项附加扣除 by the name "special deduction" (types, errors, the header and the function). That hides the "additional" part of the legal term and blurs it with 专项扣除 (the insurance contributions). The concept should carry a name matching the law, consistently everywhere it is used.

In this file, EncodeMonth and DecodeMonth hold a reference to s.tax.special typed as SpecialDeductionChoice. They read and write its fields (children, infants, childrenHalf and so on) under fixed tags. The library is renaming the choice struct to AdditionalDeductionChoice, moving its header to additional_deductions.h and renaming the error enum, outcome and MonthlyAdditionalDeduction with it. So this file has to follow, or it stops compiling. I only change the reference types here. The member is still called special and the tags stay untouched, because the encoded payload must read back exactly as before. Renaming the tax settings field would be a wider change with no gain.

The other users need the same update: the form conversion code, the year calculation header with its PayYearError and YearOutcome, and the test that builds every field. Any remaining include of special_deductions.h still needs a search, since the old header goes away. The existing round-trip test should keep passing with only its type name updated, and that confirms the stored format is identical.